Editor tests are not isolated from each other's saved settings. When one test changes and saves a preference, later tests in the same run start from that saved state rather than the defaults, so their outcome depends on ordering. Each test should begin from default settings.

The EditorTest fixture's SetUp currently installs a message-box hook that answers No, plus whatever other setup follows, but it does nothing about persisted settings. The editor probably reads and writes preferences through TRegistry, so any test that changes an option and triggers a save leaves that value behind. The next test then sees it, which makes results order-dependent and hides or fakes failures. The fix I have in mind is to open a TRegistry at the start of SetUp, call DeleteKey with an empty QString so the whole settings root is cleared, and then Flush so the deletion takes effect before the editor under test reads anything.

I am clearing at the start of each test rather than in TearDown. That covers the first test in a run even if an earlier run or a crashed test left data behind. It also keeps working when a test aborts before its teardown runs. I still need to check that DeleteKey treats an empty name as the root and that the settings live in a test-only location, so a developer's real preferences are never wiped. A good check is a pair of tests: one changes and saves a setting, and the other asserts the default value regardless of which runs first.